The configuration check judges whether a site value (array names, array users, remote-copy volume groups and targets) may go into an array command line using its own character rule. The controller's set-up has its own check for the same values. When the two disagree, the checker can pass a configuration that the controller then refuses at start, or flag one the controller would accept. The checker should report exactly the values the controller would refuse, with the same error message as now, and only skip querying a site's array when that site's own values are refused.

Today the check keeps a list, kCommandLineValues, of the eight DC1/DC2 attributes that end up in array command lines. checkRequiredAndValues runs shellLiteral(value, false) over each non-empty one and prints an error naming the attribute and value. Separately, fillSite decides whether a site's array can be queried by running the same shellLiteral test over the array, user, group, target and the derived password file path. So the checker has its own rule, applied twice, and nothing ties it to what the controller checks when it sets itself up.

That is the cause of the mismatch: two rules for one question. The fix I want is to ask the controller's own check rather than copy its rule again. The controller side works from an OrvObjectDb, so I build a small one holding only the site values. I probably expose that check through a controller header, which I include here, and it should return a list of refused values, each carrying the attribute name and the value. Writing a closer copy of the controller's rule into this file would drift again the next time either side changes, so I do not take that route.

I compute that list once in check(), right after checkNames, and pass it both to checkRequiredAndValues and to fillSite. The error loop then walks the refused values instead of the attribute list, keeping the message text word for word and running the attribute through shownName as before. I rename the list to kSiteValues, since it now only says which attributes go into the database, not which ones are judged. Whether shellLiteral is still needed elsewhere in the file, for instance by the value rules, still needs a look before I think about removing it.

For queryability, a site is queryable when its array, user, group and target are all non-empty and no refused value belongs to it. I decide ownership by prefix: the attribute must start with "DC1_" or "DC2_", comparing dc.size() + 1 characters, so a DC1 problem does not block querying DC2. The password file path is no longer tested itself; it is built by orvPasswordFilePath from the user and the array, so I rely on those two. Whether the rest of that path could ever trip a command line is something I still want to confirm in orvPasswordFilePath.

Empty values are not put into the database at all, so the controller check never reports them; missing required values are still reported by the required-attribute loop, and the explicit non-empty test in fillSite stops an incomplete site from being queried. That non-empty test matters because the old code leaned on whatever shellLiteral made of an empty string, which is not something I want to depend on anymore.

A test should pin down that a value the controller refuses, say one with a space in DC2_RC_VOLUME_GROUP, produces the existing error line with the shown attribute name and the value, makes site B not queryable and leaves site A queryable. It should also check that a value the controller accepts produces no error, that an empty site value produces only the missing-attribute error and no command-line error, and that a site with any empty value among array, user, group and target is not queried.